Several source files each define their own private helper that restores a work area's index order when a routine ends. The copies have already drifted apart. I want one shared version that every caller uses, so a fix to the restore behaviour lands everywhere at once.

In this file, a local OrderKeeper in the anonymous namespace records `area.order()` when it is built. Its destructor calls `setOrder` with that value, so the order comes back however the routine exits. The codes routines and the product dialog hold the same class. The stock posting has drifted: its constructor also takes a target order and switches to it, and it deletes copying. The other file-local copies don't delete copying, so an accidental copy would restore the order twice. I am moving the class into the core records layer. Here I include the shared header and bring the name in with a using-declaration, so the call sites in this file keep reading OrderKeeper unchanged.

The shared class probably has to support both forms. One takes just the area. The other takes the area and an order to switch to. The stock posting still relies on the second form, so I need to check its call sites compile. A test should pin down that the prior order comes back on a normal return and on an early return or exception. It should also pin down that the two-argument form really changes the order while the keeper is alive.